The archive-translating command-line programs, such as anszenta, have no way to report their name and version. Users and scripts that need to know which build they run should be able to pass `--version` and get one line on standard output, without being asked for file names.

Today runArchiveProgram does only three things with the arguments. A lone "--help" or "-h" prints the usage with status 0. An argument count other than 0 or fileCount prints the usage on standard error with status 1. Anything else goes to `run`. So a lone "--version" is taken as one argument. For anszenta, where fileCount is 2, that is misuse. For a driver that expects a single file it would be handed on as a file name. Neither gives a version. The shared helper has no idea which program it serves, so it can't print a name. I'm adding a `program` parameter and printing zenta::VersionLine(program) from version.h. I could have each main check "--version" itself, but putting it next to the help check keeps every driver consistent.

The check has to come before the count check, and only a lone "--version" counts. Each caller, anszenta among them, now passes its name. Its usage text should list --help and --version. The header comment should say that only a run without arguments asks on the console. Tests should pin down two things. First, help and version answer on standard output without reading stdin. Second, the help output equals the full usage text exactly.